When a run spec names a verification contract that the catalog does not declare, the refusal always writes the name as a JSON-quoted string literal. That suits a model's syscall. A host's start or append command should see the contract name exactly as the host supplied it, with no added quoting or escaping.

Today `undeclared_contract` builds its refusal by passing the contract id through `json::quote_text`. It has four callers. The syscall check in `check_verification_contracts` sends its message back to the model as a rejection, and there a quoted literal is right. `start_agent_root`, `start_workflow_root` and `append_workflow_nodes` are host commands, and they turn the same message into an InvalidConfig fault. For a host, quotes and escapes around a name it typed itself are noise and can misrepresent the value.

I'll add a small enum parameter, `ContractNameForm`, with Quoted and Plain. The lookup and the rest of the message stay in one place, and each caller states which form it needs. I prefer this to a bool, which reads badly at call sites, and to quoting in the callers, which would split the message. The syscall path passes Quoted and the three host paths pass Plain. Tests should pin two things: the host fault text contains the bare name, and the syscall rejection still contains the quoted name, ideally using a name with a character that quoting would escape.